The weight check in the regression routines is written twice: g02dac spells it out inline, and g02dec and g02dgc share a private copy in another file. All three should enforce the same rule and report failures identically, so a later fix to the check or its message reaches every routine. Test tolerances are also duplicated and should be shared.

Today g02dac loops over the weights and, when wt[i] >= 0.0 fails (which also catches NaN), formats "wt[%3ld]" into a buffer. It then raises QE_REAL_ARG_LT with bound text "0" and returns. The other regression file has an anonymous-namespace weight_valid doing the same, called with "0.0" from g02dec and "0" from g02dgc. Two copies of a validation and its error wording invite drift. The clean fix is to move the helper into namespace qel as qel_weight_valid, declare it in the internal regression header next to qel_sum_squares, and have all three call sites use it. I keep the bound text as a parameter rather than settling on one string, so each routine's message stays exactly as it was, "0.0" for g02dec included.

Once the anonymous copy goes, that file needs the new declaration, which probably comes in through its existing regression/internal.h include. The two regression test files also each define kTol = 1e-12. I move it into the shared testing header as kRegressionTol, with its explanatory comment, to match the same idea. Tests should pin down that a negative weight and a NaN weight each produce QE_REAL_ARG_LT. They should check the "wt[  i]" name and the per-routine bound text for g02dac, g02dec and g02dgc. They should also check that zero weights are accepted.